Port::Pause is meant to give the device a quiet gap after it has received everything written. Today the gap is counted from the moment of the call, but Write returns once the system has accepted the bytes, long before the serial line has sent them. At low baud rates the wait can end while data is still going out, so the device never sees the intended quiet gap and timing-sensitive exchanges fail.

Right now Pause builds its deadline with DeadlineIn(ms), counted from the moment it is called. Write drains any late read, appends to pendingWrite_ and pushes bytes to the descriptor. Nothing records when those bytes will actually have left the wire. So a Pause right after a large write at a slow rate can end while the tail of that write is still being sent. I'll have Write keep a lineFreeAt_ deadline. Each call adds the time its count bytes take on the line. That is start bit, byteSize data bits, a parity bit if parity is set, and one or two stop bits, times 1,000,000 / baudRate microseconds. When baudRate is not positive, it adds zero. I count from the later of now and the current lineFreeAt_, so back-to-back writes queue up instead of overlapping.

Pause then waits ms past the later of now and lineFreeAt_. It keeps the existing tick loop that calls the wait hook. Asking the driver whether its output queue is empty would be another approach, but it is less portable. The estimate is only as good as line_, so it must be read after settings change. Two cases matter: no writes yet (a default lineFreeAt_ falls back to now), and a zero count. The header comment for Pause needs to describe the new meaning. A test should pin down that at a known baud rate the pause lasts at least the transmit time plus ms. The simulator should probably pace its bytes by character time without drifting when it wakes up late, so it doesn't skew such tests.